The spin edit tests, like several other suites, check details that their names do not promise. ButtonKinds checks the classic button style, and the held-button test checks which face is drawn while pressed. These extra checks make the tests fragile to unrelated visual changes. Each test should pin only the behaviour it is named for.

Today ButtonKinds first checks that the EM_GETMARGINS right margin is at least the width of the button container. It then sets bkClassic and expects the button's ButtonStyle() to be sbsClassic, and only after that switches to bkStandard to test that Button() goes away and UpDown() appears. HeldButtonRepeatsAfter400ThenEvery100 sends WM_LBUTTONDOWN to the container and asserts CurrentFace() == sfTopPressed before it gathers the text at each clock step. Both extra assertions concern how the button looks, not kind switching or repeat timing. If the face or style mapping changes, these tests would probably fail for reasons their names don't describe.

I'll drop those two checks rather than reword them. A separate test for faces and styles could be written later if it's wanted. The other suites get the same trimming. After the change, ButtonKinds goes straight from the default kind to bkStandard, so it should still hold up from that starting point. In the repeat test, `button` is still needed for the click coordinates. What the tests should still pin down: the margin covers the container, the standard kind swaps in an up-down control, and the text sequence records the repeats at 400 ms and then every 100 ms.